The chart's action-panel dialogs (post diet, discharge order, discharge/room transfer) only work when installed onto a specific chart's function members. I want them registered with the application so any chart opens them, including a chart built on its own without the lead's wiring.

Right now installChartTabs assigns chart.ShowPostDiet directly, and installDischargeDialogs takes the frmFinal and fills chart.ShowDischargeOrder and chart.ShowDischargeMenu. cmdNextPatient_Click checks each std::function for emptiness before calling it. So the dialogs exist only on the chart instance that happened to be wired, and an empty member silently does nothing. frmFinal is moving these window hooks out of its members to named hooks in ChartHooks.h, called through app.hooks().call. So I set hooks::ShowPostDiet here through app.hooks().set, and installDischargeDialogs drops its chart parameter and sets ShowDischargeOrder and ShowDischargeMenu the same way. Each lambda still takes the frmFinal it is opened from, so the dialog goes over the right chart.

The DischargeDialogs header declaration must match the new signature, and ChartTabs needs ChartHooks.h and AppState.h included, since it now calls app.hooks(). Setting the hook again each time a chart is built should just replace it with an equivalent lambda. A test should build a chart alone, press ChangeDiet and DischargeOrTransfer, and check that the dialogs open.